The test for getting back to the instrument box from the grantor list is muddled. It runs two scenarios in one loop, Escape and leaving the list with nothing chosen, and its focus check ends up comparing against the box either way, so it proves little. I want one plain test for Escape that clearly shows the list closes, the clerk is back in the box, and a code can be typed.

The current BackFromTheListTheClerkTypesTheCode test loops over two cases. It reloads the entry each time, clears the GrantorLook selection by hand, and either sends Escape to the list or moves focus to the box with a mouse focus reason. It then checks that the list is closed and compares the focus widget against a ternary on box()->lineEdit(). Both branches of that ternary give box(), so the ternary adds nothing and only hides what is being asserted. The "left with nothing chosen" case uses setFocus, which is not a real keystroke by the clerk, so it tests a different path under the same name. The manual unload<MTFORM1>() exists only so the loop can start over.

I'll narrow the test to Escape only and give it a name that says so. The focus check becomes a direct comparison with box(). The clearSelection call goes too, because Escape should close the list whatever row is highlighted. Without the loop, the explicit unload is probably not needed, but I still need to check that the fixture tears the form down between tests. The test should assert three things: the list is closed after Escape, focus sits on the box itself, and typing "WD" leaves that text in the box. The focus-leave-with-nothing-chosen behaviour still needs a look to decide whether it deserves its own test.